LineJoin::Join prepares its per-piece table of set starts on every call, even when no two pieces touch and the input is handed back unchanged. That is wasted work on the common path. The line-join tests also carry more than they should: an exact "Touching" case next to the "WithinTheGap" case, and a hand-built rotated-frame test with very tight tolerances that is probably better covered by the generated-region tests. The region generators that build solid records by string concatenation are hard to read. Wanted: a leaner early-exit path, a trimmed suite, and clearer generators, with joining behaviour unchanged.

Join sorts the stretches, groups neighbouring stretches of one colour into sets_, and returns pieces untouched when sets_.size() equals stretches_.size(). But leading_.assign(pieces.size(), kNotFirst) runs before that grouping loop, so each call that ends in the early return still fills a vector as large as the input for nothing. From what I can see, the grouping loop only reads stretches_ and writes sets_, so I can move the assign to just after the early return, right before leading_ gets indexed by sets_[s].first. I still need to check that nothing else in the class reads leading_ between calls and expects it sized. That reads better than adding a guard or a second early exit.

For the tests, "Touching" joins {0,5} and {5,9} into {0,9}. "WithinTheGap" already joins ends 1e-7 apart, and an exact touch is the easier case, so the case adds little. JoinedEndsLieOnTheLine builds two pieces in a frame rotated by 33 degrees with ends differing around 1e-15 and checks the joined ends against 1.5, -4 and 7 with tolerances down to 4e-15. That couples the suite tightly to rounding in the join. The generated-region tests probably cover the same property, solids sharing edges that must come out as one segment per line, in a more natural way. I'll check that before dropping the test. The NaN and beyond-the-gap cases stay as they are.

In the region generator, StarFan, ConvexTriangulation and StarQuadrilaterals each spell out "sl " plus At() calls by hand. A small helper that takes an initializer_list of Points and emits one line removes that repetition, and it handles both triangles and quadrilaterals. It needs <initializer_list>. The generated text must stay byte-identical, so the seeded cases produce the same regions and expectations.